A plate that has no positive-control or no negative-control wells still appears on the control trend charts, plotted at zero. This misleads the QC review and can trip Westgard rules. Such a plate should be left out of any series that needs the missing control.

Right now ControlRun stores positive and negative as plain doubles that default to 0. On a plate that lacks one kind of control well, the field just keeps that 0. Value() returns it, and for Difference it computes P-N using the 0. BuildControlTrend then plots that value for every run. The fake zero becomes a point and skews the lot's limits. I could add a flag per control, but two optional<double> fields say "absent" directly. Value() can then return an optional: Positive and Negative pass the field through, and Difference is present only when both are present. The fallback after the switch becomes nullopt instead of 0.

BuildControlTrend has to drop the runs whose Value(series) is empty before it sorts. After that it can unwrap the value safely. The comment on ControlTrend::runs should then say it holds only runs with a value in the series. Any test that changes positive arithmetically has to dereference the optional. Other code that reads positive, negative or Value() probably needs a look too. A test should take one plate without a negative and check that it appears in the Positive series but is dropped from Negative and Difference.